Anything that wants to keep the newest row in view cannot tell when the traffic view gains rows at its end. With a filter active, row numbers differ from entry numbers, and an arrival the filter hides adds no row. The view should announce each appended row range in its own row numbering, so followers act on the right rows.

Today TrafficView::EntriesAdded only calls SyncScrollBar and RepaintEntries for [first, end); nothing outside the view learns that rows arrived. A follower could listen to the traffic list for new entries, but those are entry indices. Under a filter it would have to map them to rows itself, and it would react to entries the filter hides. EntriesAdded already receives the range in row terms, whether it comes from new entries or from new matches of a filter. So I'll declare a signal carrying that half-open row range in TrafficView and emit it at the end of EntriesAdded, after the scroll bar and repaint are up to date. That gives one place to hook into, in terms the view already uses.

The test should cover the filtered case in FilterTools. Use a QSignalSpy on the view, so the header needs QSignalSpy. Receive "x", which matches, and send "y", which the filter hides. Then commit and expect exactly one emission, with arguments 3 and 4. That is the row of entry 5, not the entry numbers. I still need to check whether EntriesAdded can be called with an empty range when only hidden entries arrive. The test fixes the count at one for this commit.